Parsing client console logs is slower than it needs to be. Every obituary, suicide and entry line has its player names stripped of colour codes and, when numbering is on, looked up again, even though a game usually names only a handful of players over and over. The discovery pass also re-registers names that an earlier line of the same game has already found. Client logs should parse faster in batches. Each line must read exactly as it does when parsed on its own, apart from marking names the discovery pass already found earlier in the same game.

Today ClientLineParser::Parse handles one line at a time. ParseMessage classifies the line. For an entry, obituary or suicide it records each raw name span and calls KeepWithoutColourCodes. After that, Parse loops over both name slots and calls NumberOf when m_numbers is set. On the discovery side, ClientLogPass calls DiscoverName for every obituary and suicide name it sees. So the same few players' names are stripped, copied into the batch and looked up thousands of times per log, once for every line that names them.

The repetition only holds within a game, and it only holds within one batch, because kept names are spans into that batch's text. So I want a small per-batch memo, reset at each game start. It will be keyed by the raw name text, and each entry will keep the stripped TextSpan, the looked-up number and a flag saying an obituary or suicide has already named it. I'll make it an open-addressed table of 64 slots. An entry counts as empty when its game counter is not the current game, so NewGame only bumps the counter and resets the used count instead of clearing anything. I store a 32-bit tag from the upper half of HashText and confirm with SameText on the stored raw span. Once 48 slots are used, Find returns nullptr for any name it has not already kept, and the caller falls back to the old per-line path. An empty raw name also returns nullptr. I considered a std::unordered_map, but it would allocate per batch and per game, which is more cost than the work it saves.

The batch entry point becomes ParseBatch. It owns a memo and runs ParseLine over batch->lines. Parse keeps its behaviour by passing a null memo. A new KeepName helper fills one name slot. With no memo hit it strips and numbers exactly as before. With a hit it copies the kept name and number. In a discovery parser, a name on an obituary or suicide whose kept entry is already marked gets nameNumbers set to kNameSeenInGame. Entries never mark, because the discovery pass does not discover entry names in every case, for example before the file's first game. Letting an entry set the mark could then suppress a discovery that never happened. ClientLogPass has to skip DiscoverName when it sees kNameSeenInGame.

While I'm in MatchVariables: the std::array of four PatternMatch values is default-constructed for every line, and clearing it costs more than most lines' pattern search. I'll wrap PatternMatch in a union with an empty constructor, so slots past triedCount stay unset. Only slots that have been assigned are ever read, since t only indexes below triedCount or the slot it has just written.

There are edge cases to pin down. A game start must reset the memo so names from a previous game never count as seen. Lines before a batch's first game start share the initial game counter, which is fine because entries never mark. A full memo must not change any result. Names that differ only in colour codes are different raw keys, so each strips independently and they do not collide. When no memo is passed, numbering comes straight from KeepName, so the separate numbering loop in Parse goes away.

The test should build a long synthetic log with mostly small name pools, some games of sixty names to overflow the memo, colour-coded names, and game starts and entries mixed in. It should run ParseBatch for both discovery and non-discovery parsers and compare every line against Parse alone: kind, weapon, hit count, names and numbers. In discovery mode it should also check that kNameSeenInGame appears only on obituary or suicide names already named by an earlier obituary or suicide in the same game.